When a finished-uploads report is answered only after the person has switched accounts, the page now signed in can still be told that the gallery is ready or that uploads finished. Those events belong to the account that left. The jobs should still count as reported, but the new account's page should hear nothing.

The announcer sends a report of finished jobs to "/uploader/finished". It takes the sign-in it was bound under, and when the answer arrives it marks the jobs as reported and emits "gallery-ready" and "all-finished" to the page. The existing test AReportOfASignInThatHasEndedIsNotSent covers a sign-in that has already ended before sending. It does not cover a switch that happens while the request is in flight. In that case the answer probably gets handled as if the current page were the one that asked, so the wrong account hears about someone else's uploads.

I want the announcer to check, once the answer arrives, whether the sign-in it captured is still the held session's sign-in. If it is not, it should still record the jobs as notified, since the service did accept them and they should not be resent. It should skip the page events. Dropping the answer completely would be wrong, because that leaves the jobs unreported and would duplicate the report later. The test scripts a 200 answer that is delivered after the switch. It captures api->held_session()->sign_in before announcing. It then asserts that neither event fires and that notified() is 1.